The property-name constants on this model class cannot be used where a compile-time name with a fixed identity is needed, such as a template argument or a compile-time length. Views should use these names in those places too, without falling back to literals, and existing uses must keep working.

Right now each entry in Property, from requests through usageDescription, is a static constexpr const char* pointing at a string literal. A pointer to a string literal is not a valid non-type template argument, and its length is not available through sizeof. So any view that wants to key a compile-time construct on a property name probably has to repeat the literal, which breaks the rule in the comment above the struct. Making each name a static constexpr char array fixes this. The array is its own object with static storage, and in C++17 a static constexpr member is implicitly inline, so every translation unit sees one address. sizeof on it also yields the length plus the terminator. I prefer this to std::string_view, which would force changes to the all table and to any caller that expects a C string.

The all table can stay as it is, since each array decays to const char* in its initializer. Callers that pass names to const char* parameters, or store them with auto, should also see no difference. Deduction through a reference now gives const char(&)[N], so generic code taking these by reference still needs a look. Other model classes that follow the same pattern probably need the same treatment. A test should pin down three things. Each name must be accepted as a template argument. all must still list the same strings in the same order. And strcmp of each name against its literal must still match.